When the screen-bitmap test that checks the ImageMagick image is the right way up fails, it prints five separate pixel mismatches. That makes it hard to see the overall picture of what went wrong. The sampled pixels should be checked together, so one failure shows every actual colour beside every expected colour.

The test ImageMagickReadsTheScreenTheRightWayUp reads an RGB buffer back and uses a small `pixel` lambda that returns a three-int vector. It then makes five separate EXPECT_EQ calls, at (3,3), (100,100), (639,239), (0,240) and (639,479). When the image comes back flipped or shifted, each sample reports on its own. The answer to "which way round is it" is then spread across several failure messages.

I'll build one vector of the five sampled pixels and compare it against one vector of the five expected colours, in the same order. The sample points and colours stay the same. This matches how other tests are being reshaped, for example BackPixels in the GDI tests and the name vectors in the plugin loader tests. A small alias for a vector of RGB vectors keeps the line readable. Any probe that was wrong before still fails, because vector equality is element by element. The only difference is that the output now shows all five pixels at once.